When the host rejects an option value, such as an unknown choice passed with -o, its own error text is always in English, even when the user asks for Japanese through LANGUAGE. These messages should follow the user's language so that Japanese users can read them. Under the plain C locale they should stay in English.

Today the host's own diagnostics, like "TLQuickColor has no choice Neon", are probably fixed English strings. The other translated text, such as the profile window title, already follows the locale. A nearby test shows that the C locale alone shows an untranslated key for that title. So some translation catalog and locale handling already exist. The host's own error messages probably skip them. I want to send these messages through the same gettext-style lookup the rest of the host uses, instead of keeping a second, separate table of strings. That way LANGUAGE=ja with a UTF-8 locale gives the Japanese text, and LC_ALL=C keeps the English source text even when LANGUAGE says ja. That matches how gettext treats the C locale.

Besides wrapping the message calls, the Japanese catalog needs an entry for the no-such-choice message, with the option and value still filled in. The test should pin down three things. An invalid choice still exits with status 1. Under C.UTF-8 with LANGUAGE=ja, stderr contains "TLQuickColor に選択肢 Neon はありません". Under C with LANGUAGE=ja, stderr contains the English "TLQuickColor has no choice Neon".